The install's access lists are only set when setup is asked for them, and the list of folders they cover is kept in one place. Where the programs actually write is spelled out somewhere else, so the two can drift apart. A tool that writes a log or lock file beside the programs then cannot write it for a normal user. On Windows, every plain setup run should set the lists, and running it again over an earlier install should repair them. Every file the programs and tools write must sit in a folder the users may write. An unknown `--cuenta` must stop setup with a distinct exit status before anything is created.

Right now `applyInstallAccess` walks a fixed list of folders. For each edition it takes `editionDir(edition)` as a programs folder and `editionDir(edition) + "Db"` as data, then adds `outboxDir()` as data. It returns its report lines, and outside Windows it does nothing. `buildInstallRoot` creates the same folders, but from its own separate expressions. Nothing ties the set of writable folders to the paths the programs and tools really write. So a tool file placed beside the programs, such as a backup log or a per-tool lock file, would land in a folder users cannot change. It would also go unnoticed until a non-administrator runs that tool. Setup only applied the lists behind the `--permisos` option, so an install that skipped it, or an older one, never got them.

My plan is to make `InstallRoot` the one source of truth. I'll add `dataDir(edition)` and rebuild `dataCenterDb` and `ftpServerMemoryFile` on top of it. I'll add `backupToolLog()` and `toolLockFile(name)` so that both live in edition 2's `dataDir`. I'll add `dataFolders(edition)`, which returns the Db folder, plus the outbox for edition 2. `buildInstallRoot` then creates exactly `dataFolders`. A new `installAccessRules` turns them into an ordered list of `FolderRule`: each edition folder as Programs, followed by its data folders. The order matters because an edition folder's list reaches down into its data folders until they get their own, so a data folder has to come after its edition folder. I could have kept the fixed list and just added the tools' folder to it. That would leave two lists that could drift again, so I'd rather derive everything from `dataFolders`.

`editionDir` ends in a separator, while `dataFolders` chops its own trailing separator. The rule for an edition folder has to chop too, so that folder strings compare the same way. `applyInstallAccess` now appends its lines to a caller's report and takes no platform branch of its own. I'm relying on the setup program to call it only on Windows, and that call site needs a check. Each report line now begins "permisos fijados", followed by a short note and the native folder path. It should throw at the first folder that fails, so the report shows exactly how far it got.

In setup, `--permisos` goes away. `--cuenta` stays and becomes repeatable. The accounts are resolved before `buildInstallRoot`, so an unknown name stops the run before the root exists. Named exit statuses make this clear to the installer: 1 means the layout failed, and 2 means an account or an access list failed. Off Windows, passing `--cuenta` should fail with status 2 and a message saying accounts exist only on Windows. The header comment and `buildInstallRoot`'s include of FolderAccess move to match.

Callers of the tools still need a look. Any code that builds the log or lock paths itself, probably in the backup tool and the generate and send tools, should switch to the new accessors. The temporary-copy record file beside the database also has to land in a data folder.

The tests should pin down the exact rule order with P/D kinds and check that every rule folder exists after layout. They should also check that each written file is in a data folder of its edition: the db, its `-wal`, the FTP memory file, the temporary-copy record, the tool log, three lock files and an outbox file. The backup tool itself must not be in a data folder. On Windows, running `applyInstallAccess` twice should give one "permisos fijados" line per rule, in order, and the database should still be writable afterwards. The setup binary with an unknown `--cuenta` should exit 2, quote the name on Windows or explain accounts elsewhere, and leave the root uncreated. A plain Windows run should report one line per rule.